The QZFramePiece enum packs its sixteen enumerators onto two long lines, with only the last one on its own line. That is hard to scan and makes diffs noisy whenever a piece is added or reordered. It should be reformatted with one enumerator per line, with no change in meaning.

QZFramePiece lists the eight picture pieces on one line and seven of the editing variants on another, with TopLeftEditing alone on a third line. The leading comment says the order is the picture's pieces, then their editing variants, and kQZFramePieceCount is 16. Code elsewhere probably relies on that order, for example by indexing arrays or computing an editing variant by offset. So any edit has to keep every enumerator, keep the order, and keep the int underlying type. With one enumerator per line, a future change touches only the lines it affects and the order is easy to check at a glance.

I am only moving enumerators onto separate lines and keeping the trailing comma, so the values and count stay exactly the same and nothing else needs to change. A useful static check would pin the values: TopLeft maps to 7, TopEditing to 8, and TopLeftEditing plus one equals kQZFramePieceCount.